When the midline connector finds a piece's end less than half a pixel from another line, it currently pushes that end into the line as a new vertex, bending the line slightly. Ends that sit exactly on a segment's interior get extra bookkeeping so that later bends of that segment still pass through them. This adds vertices and sub-pixel kinks that are below raster precision, and the bookkeeping is fragile. Wanted: an end within half a pixel of another line counts as already touching it, and both are left exactly as they are. Ends farther off keep today's joining behaviour.

Right now `ConnectMidlines` walks each piece's two ends and checks the nearby segments. If `OnSegment` says the end lies exactly on a segment, integer cross product and bounding box, the end is marked `touching`. If it lies strictly inside that segment, a `pin` Move is also recorded in `pins`. Ends that are not exactly on a segment but have `bestSegment < 0.5` get `segmentMove`, so they are inserted as a vertex of that line, and this takes priority over snapping to a nearby piece end. Later, any pin whose target segment also receives a real insert is appended to `inserts`, found through a sorted `Key` list, so the bent segment still runs through the pinned end.

The trouble is that half a pixel is below what the raster can resolve. Inserting a vertex to close a gap of, say, 0.3 px only adds a near-collinear vertex and a tiny kink to the other line. The exact-on-segment case needs its own path, and the pin mechanism exists only to repair what the inserts do to those exactly-touching ends. Two nearly identical situations, exactly on the line and 0.4 px off it, are handled in completely different ways.

I will fold both into one rule. Inside the segment callback, in the place where `OnSegment` is tested now, `d < 0.5` sets `touching` and returns true. After the scan, a touching end is skipped. With that, `OnSegment`, the `pin`/`pinned` locals, the `pins` vector and the pin-merging block before the insert sort all go away, along with the `bestSegment < 0.5` branch that preferred a segment insert. The check runs after the early `return false` for segments too close along the end's own piece, so those still never count. It also runs before the `d >= bestSegment` test, so it does not depend on which segment happens to be scanned first. I considered keeping pins and only dropping the half-pixel insert. But once no end inside half a pixel is moved, an exactly-on-segment end is just one case of "close enough", and keeping the pin machinery to protect it would cost more than it gains.

On the edges: an end at exactly `d == 0.5` is not touching and falls through to the normal logic, so it may become a piece-end move or a segment insert as before. A touching end now also blocks a possible move to a nearby piece end. Before, the sub-half-pixel segment insert already beat `haveEnd`, so the precedence is unchanged in practice. One loss is real: if another end inserts a vertex into a segment that a touching end lies on, the bent segment may no longer pass exactly through it. That deviation stays bounded by the bend, which I accept for this case.

Other cleanup: `Key` may now be unused in this file, and so may whatever the integer cross product needed, so I have to check both and remove them if nothing else uses them. The `Way` comment on `Move` should say it holds at most one ink pixel, if any, which matches how `way` is filled. Whether `ConnectCount` reports touching ends anywhere also needs a look, since fewer inserts will change its numbers.

Tests should check three things. An end about 0.3 px off another line's interior stays put, and neither piece gains a vertex. An end exactly on a segment's interior stays unchanged even when a second end in reach inserts into the same segment. An end at 0.6 px still gets joined as before. A test with an end exactly at 0.5 px would pin down the boundary.